Autosave is silently skipped for as long as a modal dialog is open. The timer waits for a "safe" moment, and a dialog that stays up past the autosave interval keeps postponing it. If the program is then killed, there is no crash copy, or only a stale one, and the edits made before the command are lost.

When the interval passes with a dialog open, the autosave should still write a copy on time. That copy should hold the work as it stood before the command. It must include neither what the command did before its dialog came up nor what the dialog has changed since.

Today `Timer1Timer` returns early when the autosave interval has not passed. Once it has, the timer returns again whenever `SafeForWorkSnapshot()` fails, and only otherwise calls `Autosaveauslsen1Click`. The comment there gives the reason: a command half-way through, with a dialog open or the work being rebuilt, would write a half-built work over the crash copy. That is right for the live work. The flaw is that a modal dialog can stay open for minutes, and every tick in that time is skipped. A kill during such a dialog leaves the user with nothing recent.

The live work cannot be written in that state. "Werkparameter" changes the work as the dialog is edited. "Stimme neu" has already added a voice without bars before its dialog appears. There is, however, a rescue image taken before a dialog comes up, holding the work as it stood before the command. So when the snapshot is not safe, but a modal widget is active, no save or termination is under way (`m_saving`, `m_terminated`) and `HasRescueImage()` holds, I write that image to the copy instead. I do this on a separate path rather than loosening `SafeForWorkSnapshot`, because that guard still protects every other caller. Without an image the work equals its file and there is nothing to rescue, so the timer waits as before. A command half-way through with no dialog also still waits.

The new path feeds `RescueImage()` through a `TMemoryStream`. It shows the same warning and hook message as a normal autosave. It has to end the way a normal autosave does, so the ending of `Autosaveauslsen1Click` moves into a shared `EndAutosave`, which probably resets `LastAutosaveTime` so the next tick does not write again at once. That needs a check.

The test sets `Autosave=1` and drives the clock through `options.Now`. It makes an edit, triggers each of the two actions, and in a zero-delay timer records that a modal dialog is open. For the parameters case it also changes the work. It then moves the clock 80 seconds ahead, calls `Timer1Timer`, and kills the process with SIGKILL. The test should pin down three things: the child died by SIGKILL while the dialog was "offen", the copy exists, and its digest equals that of the work noted before the command. Finally, starting again asks "Es existiert eine Autosave-Kopie! Diese laden?" and opens the edited work rather than an empty bar.